The `AfxMessageBox` shim puts each `case` label and its statement on a single line in both switch statements, the one that picks the Qt buttons and the one that maps the clicked button back to an MFC-style return code. This breaks the formatting style used elsewhere in the project. It also makes diffs and breakpoints awkward. The code should be reformatted to match the house style, with no change in behavior.

Today `AfxMessageBox` masks `type` with `0xF` and switches on `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_YESNO` to build the `QMessageBox::StandardButtons`. All other values fall back to `Ok`. After `box.exec()` it maps `Cancel`, `Yes` and `No` to `IDCANCEL`, `IDYES` and `IDNO`, and anything else to `IDOK`. The logic is fine. The problem is that every case is squeezed onto one line with its assignment and `break` or `return`. That probably conflicts with the formatter configuration the rest of the code follows.

I am only reformatting. Each label goes on its own line, and its statement and any `break` go on the lines below it. I am not rewriting the switches as lookup tables or changing the mapping, because this is a style cleanup and any semantic change would need its own review. I need to keep every case value, every button combination and the `default` fallthroughs exactly as they are. The result should be identical to what the formatter would produce, so running it again is a no-op. No test is needed beyond confirming the build and that the dialogs return the same codes.